The histograms keep their per-bin counts as 32-bit words. After the programs read a large enough input (around 16 GiB of microsecond data), those counts can wrap without any warning, and the totals they show are wrong. Counts should switch to 64-bit exactly when they could overflow, both for the two-row histogram (prompt and delayed rows) and for the net histogram (one row, where a delayed event subtracts one). Smaller inputs should keep the compact 32-bit storage. The switch at the edge needs a test, because it cannot be checked by running the programs on real data.

A histogram is a PktHistogram holding a count of bins, a net flag, a wide flag, a pointer to its counts, and running totals of events, prompts and outside. When it is not wide, the counts are 32-bit. In the two-row layout each bin has a prompt count and a delayed count, so one bin can reach 2^32 events before its unsigned word wraps. In the net layout a delayed event takes one away from the only row, so the count is signed and the safe bound is 2^31 in magnitude. The fix is to widen once, when the events already counted plus the events about to be added would reach that limit. Before that point we keep the narrow storage, because 64-bit counts double the memory for every histogram, and most inputs never get close to the limit.

The check is pkt_histogram_must_widen(h, n), with n the size of the next batch. pkt_histogram_widen(&h, wide) copies the counts into a caller-supplied 64-bit buffer and points counts at it. Each row's sign has to survive that copy: a net count that sits at -(2^31 - 2) as a uint32 is really a negative number, so it must be sign-extended and not zero-extended. pkt_histogram_bytes(bins, net, wide) tells callers how much to allocate: 4 or 8 bytes per bin for net, and 8 or 16 for two rows. The callers in the programs probably have to call the check before each add, then allocate and widen. I still need to look at those call sites.

A real test cannot count four billion events, so I build the histogram just below the edge. I set events to limit - 2 and fill the matching row with the count those events would leave: limit - 2 in the delayed row, or its negation in the net row, stored in two's complement. Then I add single delayed events (word 0: prompt 0, ba 0) through pkt_histogram_add.

The test should pin down the following. At limit - 2, the check is false for one event and true for two. After one add the check is true for one more. Widening sets wide and repoints counts to the buffer. Once wide, the check stays false even for a large batch. After the last add, events equals the limit, prompts and outside stay zero, the net row reads -(2^31) as a signed 64-bit value, and the two-row case holds 0 in the prompt row and 2^32 in the delayed row. The byte sizes for both flags are checked too. A scoped trace names the layout being tested.